The toolbar behaviour tests keep their fixture to themselves: the one window, the toolbar number, the helper that collects menu events and the code that builds the standard row of buttons all live inside this one test file. Other toolbar tests, such as tests for one platform, cannot use them without copying. The tests also miss some behaviour. Nothing checks that each button keeps its own tooltip, or that freeing a toolbar destroys its native control. The repeated click-and-check steps for toggle buttons are hard to read. I want a fixture that other toolbar tests can share, plus those missing checks.

Today this file defines WINDOW and TOOLBAR as object number 0. It also defines menu_items(), which settles and then drains the menu events of window 0 in order. The fixture class ToolbarBehaviourTest keeps one window open for the whole suite, because closing a window that was once active costs two seconds under Wine without a window manager. The class creates the toolbar in SetUp, frees every toolbar and drains events in TearDown, and its build() puts down buttons 100, a separator, 101, 102 without a picture, and toggle button 103. The window tests are moving toward the same pattern: their shared WindowSuite now does the closing and draining, and window_events has one home. The toolbar fixture should follow, so tests for one platform can reuse the same window and the same standard toolbar.

I will move the constants, menu_items() and the fixture, build() included, into a shared header under tests/gui. This file then includes only that header and the text header. The header has to bring in everything else this file used to include directly: gtest, the cstdint and vector headers, the toolbar icon resources, the event, toolbar, window and image runtime headers, the window event helpers and the person-input support. I still need to check that nothing here depended on a header that the suite header will not carry. Nothing is duplicated across files, so I mean a move and not a copy. The ToolbarBeforeCreate test stays in this file, along with the snapshot of the calls made before any toolbar exists.

The toggle test currently repeats the same three lines for four clicks. I will turn them into a small table of item position, expected command and expected checked state, and loop over it with SCOPED_TRACE on the position. The expected values stay the same. Clicking position 2 gives 101 and stays checked, because a plain button keeps the state the program gave it. Position 0 gives 100 and is unchecked. Position 4 gives 103 and turns checked, then unchecked on the second click. The program's own checks before the loop are untouched. The trace only shows the position, and position 4 appears twice, but the order of failures tells the two apart well enough.

The tooltip test only ever shows one tooltip, so a build that kept a single tooltip text per toolbar would pass. I will give button 100 its own text, "Delete track", and expect toolbar_tooltip to return 1. Then I check that resting the pointer on position 0 shows "Delete track", while position 3 still shows "Save as …". That pins down that tooltips are stored per button and not per toolbar.

For the dynamic toolbar, the test already checks that toolbar_handle returns 0 after toolbar_free. That only proves the number was forgotten, not that the native control was destroyed. I will take the handle before freeing and then expect control_exists on it to be false. This matches how the window tests now use window_exists on handles after closing. A possible edge case is a new control reusing the same handle value, but nothing is created between the free and the check, so the check stays meaningful.

The tests should pin down three things: each button shows its own tooltip, a freed toolbar leaves no live control behind, and the toggle and plain click results are unchanged. The fixture's one-window lifetime must also survive the move. TearDownTestSuite still closes every window, and TearDown still frees every toolbar and drains stray menu events, so test order cannot leak state.